When a node leaves or restarts while the "Select UI" dialogue is open, the user can get more than one error box for the same failure: the dialogue reports "Can't send request to target.", and the stream's late disconnection may report it again. A lost stream during the choice should produce exactly one error message, not a second one from the disconnection.

Today onNodesDockWidgetScriptCargoRequested puts the cargo into m_choosing before opening QInputDialog::getItem, so that a stream ending during the dialogue's event loop is this dialogue's to report. Right after the dialogue returns, and before it checks ok and the stream's state, it takes the cargo out of m_choosing. But the stream's disconnection may already be on its way to this window when the dialogue returns. Once it arrives, the cargo is no longer being chosen, so that handler probably reports the loss too, on top of the tearDown that follows the failed state check.

I will keep the cargo in m_choosing through the state check and the sending of the selection. It comes out only once m_erfcStack->send succeeds, since from then on the stream's end reports the download. A failed send now returns explicitly, so the removal never runs on the error path. Moving the removal is simpler than trying to tell a stale disconnection apart in its handler. I still need to check that tearDown, or the disconnection handler, clears the entry on the error paths, so it does not linger. The nodeLeavesWhileChoosing test should pin down exactly one information box. Comparing the joined box list as a single string makes a duplicate show up plainly in a failure message.